The benchmark table leaves the record column blank for lotto designs, which have no published record. The ratio column on those rows still shows "0.000", which reads like a real result. It should be blank too, so only rows with a real record show a comparison. Rows with a record should print exactly as before.

Today Misura prints the record column as an empty string when r.record is zero. The ratio column, though, is a ternary that falls back to 0.0 and goes through a %.3f format. So a lotto row always shows 0.000 against a missing record. The cause is the numeric format specifier: printf cannot print "nothing" through %.3f. Changing only the fallback value cannot fix it, since any value would still print as a number.

I will build two QStrings before the printf. The record is QString::number(r.record), and the ratio is the column count divided by the record, formatted with 'f' and 3 decimals, which matches the old %.3f. Both stay empty when r.record is zero, and both are printed through %s with qPrintable. This also removes the qPrintable that sits inside a ternary in the argument list, which makes the call easier to read. The other columns and the row layout stay as they are. A test should check two things. A row whose record is zero must give two empty cells. A row with a record must give the same three-decimal ratio as before.